Today the store rewrites ~/.ssh/config and the files it includes with no check and no copy of what was there before. A mistake can leave OpenSSH unusable with no way back. Overlapping changes can also clash with other tools that touch .ssh. Each replacement should be checked by OpenSSH first and backed up, users should be able to restore a backup, and configuration changes should be serialized on the .ssh folder as well.

Right now the constructor only sets up the home directory, the .ssh paths, the meta store and the key tool path. Writes run under the one lock on the metadata file. There is nowhere to say which ssh binary validates the config or where backups go. So I add sshPath_ and backupFolder_, filled from new Options fields. sshPath defaults to OpenSSHCheck::sshPath and the backup folder to ConfigBackups::defaultFolder(homedir_), so tests can point backups into their temp home. backups() just wraps the folder in a ConfigBackups. restoreBackup and guarded() still need their bodies elsewhere in this file.

A CLI command reads a snapshot and then writes it. For the write to apply to what was read, the locks have to be held across both steps. I add ChangeLocks, which takes the folder lock on sshDirectory() first and then the meta lock, always in that order. The store's own operations take these locks again inside. That only works if StoreLock is reentrant within a thread, and the lock test is being changed to check exactly that. The test also needs to show that another thread still blocks.